In sGrid2, a code picker that was hidden (by a scroll, a member switch or a focus change) comes back on Enter exactly where it was last placed and still set to the code it last showed. After a member switch it shows the previous member's code, and leaving it writes that code into the shown member. After a scroll it can sit over a different row from the one it edits. Enter on a name cell should always bring the picker up over the current row, in view, on that row's code. Scrolling away from a focused picker should keep each row's code and name in agreement.

Today sGridClick is the only place that works out where a picker goes. It takes the name cell's rectangle, adds the grid frame, maps it into the picker's parent, moves it two pixels up and left, and sets the picker's current index from the code in column 1. sGrid2KeyDown does none of that. On Enter it focuses a picker that is already visible. If the current column is the name column and the picker is hidden, it simply shows it again with the geometry and current index from the last click. sGrid2TopLeftChanged only calls hidePickers.

That stale state is the bug. Suppose the user switches member while the picker is up, or scrolls, or tabs away, then comes back to the grid by the keyboard and presses Enter. The picker reappears on the old member's code or over the old row's pixels, and leaving it writes that code to the current row. So a picker must never be reshown from what it last held. The click path already places and selects it correctly, so I will move that code into one helper, showOverCurrentRow, that both sGridClick and Enter call. The Enter branch then becomes: return unless the current column is the name column, pick cmbTec or cmbItem by the row, call the helper, and focus the picker. This also drops the old branch that focused a visible picker while the current cell was off the name column. A picker should only ever serve the current name cell.

The current row may be scrolled out of view or cut off at the bottom, so the helper first calls scrollTo on the current index. A scroll fires topLeftChanged, which hides both pickers. That is why the scroll has to come before the cell rectangle is read and before show. Once the scroll is done, the rectangle is final and nothing hides the picker after it appears. The helper also hides the other picker, as the click path did.

Scrolling while a picker holds the focus is a second hole. If hidePickers just hides a focused picker, I am not confident the focus-loss handling that writes the chosen code's name into the row (cmbDmyExit, I believe) runs in the right order. The row could be left with a code whose name was never updated. So in sGrid2TopLeftChanged, when the scroll is in the grid the picker serves and the application focus widget is a visible cmbItem or cmbTec, I move the focus back to the grid first and only then hide the pickers. That needs the grid and tag, so attach's connection has to pass them the way keyDown's already does. I should check that cmbDmyExit really does run on that focus loss and writes the name from the picker's current index.

There are edge cases. Enter on a grid that is not m_pickerGrid still does nothing, and so does Enter on a non-name column. A scroll in some other grid does not steal the focus. Rows 9 and up in the test data use cmbTec, and gridRowNamesTechnique decides that per row on every Enter, so switching between item and technique rows picks the right widget.

The tests should do this: open the picker from the code cell with an arrow key, switch to member 2, and check that the picker is hidden. Then Tab back into the grid from cmbJutu2 and press Enter. The picker should be visible and focused, on member 2's code. Its geometry should equal the expected placement over the cell, and it should actually cover every corner and the centre of the cell. Leaving it with Return should put the focus back on the grid with member 2's view unchanged, and member 2's record should still match. A weapon row, an armour row and a technique row cover both pickers.